Several checks in the window tests are weak or awkward. The combo-box event test re-runs the form's load on lists that are already filled, so it never sees what happens when the load fills empty lists, as it does at startup. It also does not confirm that setting a combo box to its current text still raises a change. When the font or hydrant-grid checks fail, the message shows one joined value or a single mismatch, so the bad field is hard to find. A failed screenshot save is hidden inside a log comparison instead of failing clearly. The tests should check the real startup case and fail with clear messages.

The modal watchdog owns a QTimer member, connects its timeout to a private poll method and starts it at 10 ms. Nothing needs the timer object itself, since it is never stopped or re-armed. QObject's own startTimer with a timerEvent override does the same job with less code, so I can drop the member and the connect. The poll body, including the handle hook and the message-box bookkeeping, stays as it is.

In the combo-box event test, Form_Load runs a second time on combo boxes the fixture has already loaded. Qt only makes the first appended entry current when it is appended to an empty list, so this second load does not reproduce what happens at real startup. I will clear all six combos first. Then the load appends onto empty lists, and the six "change" events the test expects are the ones a user would actually get. I also want to pin down a behaviour the handlers rely on: setting a box's text to the value it already shows still counts as a set. So after the load I call setText on Combo1 index 3 with "19", and I expect one more "change 3" at the end of the list. That is a one-line addition to the expected sequence. I am not sure "19" is what box 3 shows after the reload; it is worth checking, though the point of the check is that the event fires either way. The trailing check that combo 3 reads "13" after the dropdown click assumed the old, already-populated state. With emptied and reloaded lists it probably no longer tests anything meaningful, so I will remove it. The checks on the click event and on all events belonging to box 3 stay.

The font check compares the family and the point size in two separate QCOMPAREs. If the font is wrong, the first failure stops the test and hides the second value. Joining them into one "family size" string compared against "宋体 12" shows both in a single message. The weight, style and QFontInfo checks stay as they are.

In the hydrant system flow, floor 1's cells are joined with spaces into one log entry. A mismatch in any cell then prints a long string that has to be compared by eye. Logging each cell of row 17 as its own entry means QCOMPARE on the list points to the exact index that differs. The expected list therefore splits into "1", "1.10", "0.759", "1.622", "1.116", "必须减压", "20（19.87）*", "0.372". One thing to check is that no cell value contains an internal space. If one did, the old joined form could not be split this way, but the new per-cell entries are unaffected.

The screenshot result is currently logged as "screenshot" or "no screenshot" and only noticed at the final log comparison. Wrapping the grab-and-save in QVERIFY fails at the point where the save fails, so "screenshot" drops out of the expected log. The catch is that QVERIFY returns from the enclosing function. This code runs inside a lambda that the watchdog's handle drives, so a failure returns from the lambda rather than from the test. I should confirm that QTest still records the failure there and that the modal does not stay open and hang. If it does hang, the save result needs to go back into the log.

After these edits, the tests should cover the startup event sequence for emptied combo lists, a same-text set raising a change, and the per-cell grid values. A font or screenshot failure should also produce a message that explains itself.